Closing a notice view or the notice reply dialog while a read receipt or reply is still being sent freezes the window until the send finishes, because the destructor waits on the worker thread. With a slow or stuck mail server, the user is left with a window that will not go away. Closing should return at once. The send may carry on in the background, and its result should simply be dropped once the window is gone.

In this header, both the notice view (for its read receipt) and CNoticeReceiptDlg (for a reply) hold a raw std::thread m_worker. The receipt dialog's destructor comment says it waits for a reply still being sent, and IsSending tests m_worker.joinable(). That join in the destructor is what blocks the close. Detaching the thread instead would be wrong, because nothing would join it before unload and the lambda might touch a dead window. The threads header now has CWindowWorker, a worker whose thread belongs to the plug-in's worker set. Its work runs off the UI thread and returns a callback, and that callback runs on the UI thread only while the window still exists. ShutdownTaxWorkers joins such threads at unload, after mail calls are stopped. The archives view and other send dialogs are moving to it as well, so I switch both members here, include TaxThreads.h, and make IsSending use Started().

The .cpp side needs three things. The joins in the destructors go. Start replaces the thread construction. Any "one at a time" restart uses Wait() after the result has come in. The work lambdas must not touch `this` off-thread: only the returned callback may. A test should close the dialog mid-send and check two things. Destruction must not block, and OnSendTaskDone must never run afterwards.